When the output file is open in another program (for example a PDF viewer that locks it), the tool does all its stamping work and only then fails with a generic "Output file write error". Users can't tell why it failed. They should get a clear message saying the file is held by another program. Where possible, the message should come before any work is done.

Right now COutputFile::create only rejects a directory target. It then writes to a temp file beside the output, and commit tries platform::replaceFile. If the destination is locked by another program, the replace fails and the user sees the generic "Output file write error: '%s'" message, after all the processing is done. runMarkPasses in the other file has the same generic throw on its final replace. So I'll add an early check in create: if the target exists and platform::heldByAnotherProgram says it's held, throw kHeldMessage straight away. The check can go stale, because the other program might grab the file between create and commit. So the failure path in commit still has to tell a held file apart from a real write error.

I'm putting that decision in a static COutputFile::replaceError(path) so that commit and runMarkPasses word it the same way. runMarkPasses has to include COutputFile.h for this. A file that doesn't exist yet must skip the held check. In runMarkPasses I pass finalOutput, not the resolved link target, so the message names the path the user typed. Tests should pin down three things: a locked existing output fails in create with the held message, a lock taken after create gives the held message from commit, and an ordinary replace failure keeps the generic text.